Requests to a host cannot carry a chosen TOS byte (or IPv6 traffic class), and every host started together sends its first request at the same moment. I want a per-run TOS and a start delay for the first request, so many hosts spread over their interval.

Today RunSettings carries ttl, timeoutMs and source. The hub's send passes only run.targetAddress and run.ttl to the socket, and startHost schedules the first request at monoNanos(), so a batch of hosts fires at once. I'll add a tos byte, where 0 means the socket's default, and a startDelayMs. The tos goes to the shared socket per request, like ttl, not per socket, because hosts share a socket per family and source. The start delay is simply added to the first schedule time, converted from milliseconds to nanoseconds. That is better than sleeping or staggering somewhere in the hub, because other hosts on the same hub keep running meanwhile.

The PrintTo helper for RunSettings in this file should show both new fields, so that a failing test names them. Tests should check that each send carries its own host's tos (0 for the others). They should also check that a delayed host's first send comes no earlier than the delay, allowing the 2 ms wake-up grouping, and that a prompt host sends several times in the meantime. The socket's send signature changes too.